Today the SVD passes a matrix holding a NaN or an infinity straight to LAPACK. LAPACK's iterations need not end on such input, so the call can hang. It should instead refuse the matrix promptly with a clear report that an element is not finite, for both methods.

Right now the svd constructor checks the job letter, returns early on an empty matrix, and otherwise sizes s_, u_ and the other outputs before calling dgesvd or dgesdd. Nothing looks at the values themselves, and a NaN or infinity can keep LAPACK's iterations from ending. So status() may never get the chance to say there was no convergence. I will scan A with std::all_of and std::isfinite, which needs <cmath>. The scan goes after the empty check and before any resizing, so a refused matrix leaves no half-built state.

The message gives the dimensions, as in "svd: the 3 x 3 matrix has an element that is not finite". It is a plain report, not BadDimensions, because the shape is fine. I am not trying to let LAPACK fail and then read info, because that path may never return. The header comment needs a sentence saying that a non-finite element raises a report. The test should put NaN, +inf and -inf into one element of a random 3 x 3 matrix. It should then check the message under both qr_iteration and divide_and_conquer.